The optimize command cannot share its work across the processes of a parallel job. When it is launched under several ranks, each process redoes every separation and opens the output file itself. Each also prints usage errors, non-convergence warnings and the console table, so messages repeat and the writers race on the same file. The scan and dmc commands are getting the same treatment, so optimize needs it too. Under several ranks, each separation should be optimized once and exactly one process should report and write the table. When a signal stops the run, the user should be told that the output file is left as it was.

Today run in the optimize command takes only the parsed texts. It opens an output_file for texts.output at once and decides on progress display from isatty(2). It then calls run_optimize over every separation and reports any row that failed to converge. Last, it writes the tab-separated table to the file, prints the aligned table to standard output, and closes the file. Nothing in it knows about ranks, so every process does all of this.

I will pass the job's ranks in through add_optimize_command. The returned lambda captures the job by reference, which probably means the caller owns it for the life of the program; that still needs a look where the commands are registered. Only job.root() prints a usage error, since every rank parses the same command line. Only the root opens the file, so it becomes an optional, and only the root sets the interrupt message naming texts.output. Progress is shown only when the root has a terminal.

For the work, I take tasks_of(job, n) as this rank's share of the separation indices. I hand the share to a new overload of run_optimize that accepts a task list, with rows in task order. The old overload builds the full index list and delegates to the new one, so existing callers keep their behaviour. rows_at_root then gathers the rows back into separation order on the root. Non-root ranks return right after the gather, before warnings or output. I could instead split the work inside run_optimize, but that would tie the library to the process layout. Matching scan and dmc keeps the three commands parallel in shape.

Edge cases: a rank may get no tasks when there are fewer separations than ranks, so the new overload must cope with an empty list. Non-root ranks must never touch the unset optional. A test should check that the single-process result equals the plain full run. It should also check that under several ranks the root's table lists every separation once and in order, that only the root writes the file, and that a usage error is printed once.